Some of the source no longer matches the project's formatting rules. Long calls and signatures run past the column limit, and one braced initializer in the parametrised "judged" test list keeps its arguments aligned under the opening brace. Other code breaks such an initializer after the brace instead. The wanted outcome is that the formatter leaves the tree unchanged, so a formatting check passes and later edits show only real changes. Behaviour and test data must stay exactly as they are.

In the judged test list, the entry for crest_breaking_over_a_bank is a judged_case initializer. Its name, its multi-line namelist string, the bed.dat bathymetry pair, the empty string, the 0 and the empty braces are all aligned under the opening brace. The concatenated namelist literals are long, and that alignment pushes them past the column limit. The formatter instead breaks right after the brace and indents every argument one step. I am only changing layout: the namelist text (HOSM, M = 3, VARDEPTH = 2, BREAKING = 5, ALPHA_BR5 = 100.0, UCRATIO = 0.1, TMAX = 40.0 and the rest), the bed profile and the trailing fields stay exactly the same. The comment above the entry also stays.

The same pass covers other places that are too long. One is the wave_maker_run construction in the BreakingBudget test, where the lambda moves to its own line. Another is the forcing_at signature in wave_model_hosm, where derivative_sign moves onto a new line. The third is the wave_maker_input call in the allocation test, where the lambda is wrapped. I could keep the old manual alignment and push the column limit up instead. I won't, because everything else in the code already follows the formatter's style. Other entries in the same list, such as filtered_run_falls_freely, probably still fit the limit with the current style, but I should rerun the formatter to confirm.

No new test is needed. The existing parametrised suite has to build and pass with the same case names and inputs. A formatter check on the tree should then report no differences.